Today, when the search index cannot be opened or written (busy, read-only, full, damaged), the whole search ends with "The search index cannot be used" and shows no hits. The index is only a cache. The search should still find everything by reading every directory, and say once why the index was not kept.

Right now an index problem gives its own outcome status, IndexFailed, with the reason in `error`. `search_texts` turns that into a bare failure message, and the command line counts it as an error. That is wrong because the hits do not depend on the index. It costs only time. So I am dropping the status and giving SearchOutcome an `index_error` string that sits beside a normal Found or NothingFound result. Another approach would be to keep the status and add the hits to it. That would leave every caller treating it as a failure, though.

The text for the result now adds a sentence after the directory counts: "The search index could not be kept (reason): every directory was read." It still goes through `as_reason`. The test for the designed texts changes its IndexFailed row to a NothingFound outcome with 2 directories, 1 unreadable and the index error set. That row checks the full combined sentence, including the lower-cased reason.